In the options dialog, a tab width typed as a very long run of digits is read as 0 when OK is pressed, not as a large number. So a value far too big ends up treated as zero and clamped to the low end instead of the high end. Oversized input should saturate and clamp to the largest allowed tab width. Everything else should read as before: blanks around the digits are accepted, and empty or non-numeric text still gives 0. The field's text should also be read in a way that notices when reading it fails.

Today on_ok sets settings.style.tab_width from clamp_tab_width(GetDlgItemInt(dialog, IDC_TAB_WIDTH, nullptr, FALSE)). GetDlgItemInt reports a value that does not fit in an unsigned int as a failure and returns 0. Because no translated flag is passed, that failure cannot be told apart from an empty field, so "99999999999" clamps to the minimum. The user typed something huge and gets something tiny. That is the bug.

I'll fetch the field's text with dialog_item_text before the try block, next to the other declarations. If that text comes back empty-handed, on_ok returns TRUE without going further. Then a small unsigned_decimal helper parses it. It skips leading spaces and accumulates digits. Before each step it checks value > (kMost - digit) / 10, where kMost is the unsigned int maximum from numeric_limits; that needs <limits>. Anything that would pass the maximum pins at kMost, and clamp_tab_width then takes it to the top of the range. I'd rather not use strtoul or stoul here. strtoul accepts signs and a leading "0x"-style base depending on arguments, and works in unsigned long. stoul throws. Both behave differently from the field's old reading on odd input. A dozen lines with exact rules is easier to reason about.

Edge cases: all-blank or empty text gives 0. Blanks after the digits are fine. Anything else after the digits, a sign, or no digits at all gives 0, which mirrors GetDlgItemInt's zero for bad text. I only skip the space character, not tabs. Tests should pin these down: "  12 " → 12, "" → 0, "   " → 0, "12a" → 0, "-3" → 0, "4294967295" → the maximum, and a longer digit run still → the maximum. A check through clamp_tab_width should confirm an oversized entry lands on the upper clamp.